The swap request that the metrics collector takes carries an optional pre-computed fee. Only the engine, when it follows the pool's steps on the mirror, ever supplies it. Because the field sits on the request itself, any caller that builds a request can hand in a fee and skip the re-run, without meaning to. The request should describe only the swap. The engine's shortcut should be an explicit argument of the overload the engine uses. The simple overload should always compute the fee again on the mirror.

Today SwapRequest holds amount_specified, sqrt_price_limit_x96, zero_for_one and an optional mirrored_fee. record_swap uses that fee when it is present and otherwise calls simulate_swap_fees on SwapMirror::of the collector. There are two overloads. One fills a caller-supplied `passed` vector, which it clears first. The other returns a fresh vector and just delegates. Both read the fee from the request, so the convenience overload can also take a mirrored fee. That mixes describing the swap with an optimisation that only the engine's MirrorFollower is able to justify.

I will drop mirrored_fee from SwapRequest. The buffer-filling overload will take a `const std::optional<U256>& mirrored_fee` just before `passed`, and that overload is the one the engine calls. The vector-returning overload will pass std::nullopt, so it always re-runs the fee. In the header I will list that overload first as the plain API and describe the other as "as the engine reports", with the note about the mirror's own steps next to it. I am keeping the optional rather than a plain U256 because the engine may not have a fee when the steps were not the mirror's.

Call sites have to change. In the swap action, the request is built from three fields, and follower.fee() goes in as the new argument ahead of the thread_local `crossed` buffer. Any other place that builds SwapRequest with four fields or designated initialisers, probably tests, still needs a look. Tests should pin down three things: the returning overload matches a simulate_swap_fees re-run, a supplied mirrored fee is used as given, and `passed` is cleared between calls.